The dedup trace log in the app data folder grows without limit. Every duplicate decision appends a line, and that line carries every comparison against every known item. Nothing ever trims the file. A damaged file, such as one left by a torn write or holding foreign bytes, keeps getting appended to. The trace should stay within a fixed size, keeping its newest lines. Each line should hold only the closest comparisons plus the total compared. A damaged file should be cleaned up rather than extended.

Right now each call to recordDedupDecision writes one JSON line per decision with the full comparisons list, and the header says nothing reads the file back or trims it. A scan that checks many kept items against hundreds of known ones writes long lines, and across scans the file just keeps growing. There are two fixes. First, I bound the file at maxBytes. Second, each line keeps only keptComparisons of the closest comparisons, in their original order, always including the match. A new optional comparedCount records how many items were compared in total, so the truncation stays visible. It has to round-trip through toJson and fromJson and be folded into qHash and equality.

I add one entry point, trim, beside append. trim runs at scan start: it drops lines that do not decode, and when the file is past half the bound it drops the oldest lines too. append trims first if the new line would push the file past maxBytes. A line longer than half the bound is skipped. Trimming down to half rather than to the full bound leaves room for appends, so append does not rewrite the whole file on every line. The rewrite goes through QSaveFile, so a crash during a trim leaves the old trace whole. Tests should check four things. A line keeps the closest ten, with ties going to the earlier comparison and the match included. The count is right. Many scans never push the file over maxBytes while the newest line survives. A damaged tail is reduced to its good lines.